The rename run, the preview and the name computation all pick their behaviour by comparing the current tab's key as a string, such as "Enum" or "Replace". A misspelled key compiles and then quietly matches nothing, so a pass is skipped or the wrong branch runs. The mode should be a checked value everywhere, so such mistakes fail to compile, while each tab still runs the same pass it runs today.

Today runRename asks the host for modeKey() and hands that QString to preparePass and dispatchPass. preparePass skips readDirectory when the key equals the literal "Enum", and dispatchPass matches it against the const char* modeKey column of passTable. computedPass passes the key on, and generatePreview and computeNewName repeat the same string comparisons. Nothing ties these literals together, so a typo is only found at run time, if at all. I am replacing the string with a RenameMode enum across the board rather than just collecting the literals into shared constants. Constants would still allow any QString to reach these functions, and the enum also lets computeNewName use a switch in place of a chain of if tests.

In this file the change is small. runRename reads h.renameMode(), and preparePass takes a RenameMode and compares it with RenameMode::Enum. PassRow, dispatchPass, NameRequest, PreviewInputs and the host's accessor all change with it. The preview's TAB= log line can take its text from modeCaption(mode). The tests need a way to go from a key to a mode and back. They should check that the table rows still map to the same twelve keys in order, and that an Enum run reads the directory once while Replace reads it twice.